When several programs are timed one after another on the same X server, the first-frame measurement can be wrong. A MapNotify or damage event left over from an earlier program, or one for a window whose number the server has since reused, can be taken as the new program's first frame. Each measurement should count only frames drawn in windows the program just started created itself.

Right now firstFrame reads every event on the connection. It calls XDamageCreate on any root child named in a CreateNotify and adds to mapped the window of every MapNotify, whichever program created that window. Two things leak between runs. First, events queued during an earlier program's lifetime are still sitting in the display queue when the next program starts. Second, the server reuses window numbers, so a window from an earlier run can share a number with one the new program makes. Either way a stale map or damage event can be credited to the new program, and the reported first frame comes too early.

I'll add forgetEarlier(), which calls XSync with discard set to True, and have run() call it just before startNs is taken and fork() runs. The queue then starts empty for each program. Inside firstFrame I'll keep a local made set, filled from CreateNotify on the root, and accept a MapNotify only for a window in that set. This is better than clearing mapped afterwards, because the check is tied to windows created during this run. A test should run two programs back to back and confirm the second one's time does not come from the first program's leftover events.